The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Conditionals and loops put their bodies on the same line as the test in some places and on the next line in others. Short functions are sometimes squeezed onto one line. This file's includes are also split into blocks oddly. I want this file, and the other sources formatted with it, brought to one consistent layout, with no change in behaviour. That keeps reviews readable and stops future edits from being drowned in incidental reformatting.

The entity-reference decoder works correctly. The problem is how it looks. SameName, decodeAmp, Feed, Release and the flush lambda in FillBuffer all put the body of an if, for or while on the same line as its condition. The opening guard in decodeAmp, which checks for a null begin, an empty or reversed range, and a length over kLongestReference, is a single line much wider than its neighbours. The include of the transform's own header is set off by a blank line from the include of the wide-character helpers. Other files have the same habits: one-line functions like Key, CombiningClass, Flags, InertBit and BoundaryBit; long ternaries in Compose; wide initializer rows for the kana tables; and SSE2 intrinsic chains broken in inconsistent spots.

I'll reformat rather than edit by hand, so every file comes out the same. Every statement-bodied if, for or while gets its body on its own indented line. Conditions that are too wide break after a logical operator, with the continuation lined up just after the opening parenthesis. Short functions get a normal braced body. The includes of this file form a single block. I'll keep the existing brace style. Blocks already in braces stay as they are. The lambdas passed to Fill stay inline, and only the while loop inside the second one is split. This is only whitespace. No token moves across a statement boundary, and no braces are added around the newly split single-statement bodies, so control flow is unchanged.

There are a few places to check by reading. In Release, the ampersand is still written before the re-fed units. The optional semicolon is still appended only when it is non-zero. In Feed, the early Release on a full pending buffer still fires under the same equality against kPendingSize. In decodeAmp, the copy into the number buffer and the zero terminator still follow one another. The check on the stop pointer and the 0xFFFF limit stay one condition. Merging the include blocks can only reorder includes within the merged block. Here the order stays the same, and the own header still comes first. Whether the other blocks the tool touches are order-insensitive still needs a look.

Other files change in the same way. That includes the romaji syllable tables, the SIMD ASCII helpers and the normalization lookups. The kana rows and pair tables are reflowed to fewer entries per line. Their values and order must stay identical, because the table builders iterate over them in order.

No new tests are needed for this file. The existing tests for the SGML transform should pass unchanged. They cover decimal and hexadecimal references, references with no semicolon that overflow the pending buffer, and input that ends with a reference still open. The same goes for the kana and normalization tests. A formatting check in the build would keep the layout from drifting again. Whether one exists still needs a look.